If the data set's tables file (dataset.txt) is malformed, starting the scenario harness should fail with exit code 1. The error should name the file and the offending line, so authors can find the bad entry instead of the run going ahead on broken tables.

The harness test already covers bad scenario options and a missing scenario: it checks exit code 1 and that the output names the missing scenario. Nothing checks what happens when the tables file itself is bad. The interpreter now leans on those tables for music rows and the date chain, so a bad row there needs to stop the start with a clear message. I still need to look at how the harness loads the tables and passes errors out. Where a loader error fails to reach the exit code, that path has to change too.

For the test, I write a dataset.txt into the same folder. Its first line is a valid "[music 0]" section header. The second line is "99 = x.mp3", an entry the loader should reject, probably because index 99 is out of range. I then run the plain base command. The test should pin down exit code 1 and that the output contains "dataset.txt:2:". That fixes the file:line: form and shows the line number counts from 1, not just that some error text appears.